The user wave convert page can't open or save user wave tone files (.ZWT): both actions do nothing. Loading has its own problem. A file that can't be read or decoded is reported, but the page's underlying file object has already been touched, so a failed attempt may not leave the page exactly as it was. The page should open a .ZWT chosen by the user and offer to save pending changes first. It should save the current wave with a gain the user picks. A failed open must leave the wave, format, points and the new and modified marks unchanged.

Today `openZwtFile` and `saveZwtFile` are empty stubs, parked among the operations still to come. Only `loadFromFile` does anything, and it is used for the template on New. It calls `m_dataFile->loadFromFile(path)` directly on the page's own file object. It then walks the bodies inline. It reads the WaveParam rate and NDPCM parameters, the Sampling stereo flag and crest bytes, and the WaveData areas. It converts NDPCM back to PCM, restores the crest bytes and rebuilds `m_points`. Because the page's own object is what gets read into, a read error probably leaves it partly filled even though the function returns early. The function also returns nothing, so a caller can't tell success from failure.

That decoding is exactly what an open action needs, and saving needs the reverse. I plan to move both directions out of the widget into a separate tone-file unit: a decode step that yields rate, stereo, PCM and points, and a compose step that builds a new data file from the old one plus the page's state. The widget then only orchestrates. I prefer this over growing `loadFromFile` further, because the byte-level layout (the crest bases, the channel area offsets) is much easier to test away from the UI.

For loading, I read into a fresh `file::ZqSamplingDataFile`. `m_dataFile` is replaced only after both the read and the decode succeed. Any error is reported with the file name and the function returns false. The template needs special handling because it is silence and may carry no usable rate, so I pass the 21k rate as its default. When setting the format combo I block its signals. The old code did not, and probably set off a conversion of the old wave right before replacing it. I'll use `getFormatIndex` rather than the hand-built index. I also record whether the points are counted at 42k, since saving has to know which rate they belong to.

`openZwtFile` first asks `confirmModifiedDataSave` and sets up the main data directory. It then uses the injectable `FileChooser` or the real open dialog with a .ZWT filter. On a successful load it clears `m_isNewData` and `m_modified` and refreshes the file name text. On failure it touches neither. For saving, a helper asks for a path with `SaveFileNameGetter`, proposing the current default base name. It then runs the gain dialog. If the gain dialog is cancelled, the path dialog comes back with the path just chosen as the proposal. Cancelling the path dialog cancels the whole save. `saveZwtFile` then fills the save input from the gain, the wave info, the points (after syncing the handles), the stereo flag, the rate, the 42k flag, the new and loaded-stereo marks and the first WAV name. It composes the file and writes it. On a write error it reports and keeps `m_modified`; only success clears it.

The gain dialog is modal, so tests need a way around `exec()`. I'll add a static runner hook next to the existing chooser and multi-select hooks, where an empty function means the real dialog. The header needs `loadFromFile` to return bool, plus the runner type and its setter, `runGainDialog` and `askSavePath`.

Tests should check that opening a broken or undecodable file leaves the points, PCM, format and the new and modified flags as they were. They should also check that a good open sets the format without converting and clears both marks. On the save side, they should confirm that cancelling the gain dialog re-asks for the path with the last choice. Finally, a save followed by an open should round-trip the points and stereo/rate, and a failed write should keep the page marked modified.